While PC logging takes snapshots, reading lines from the meter are picked up by a timer-driven poll of the serial link. The reader only reads when that timer comes round, so it polls the link whether or not anything has arrived instead of reacting when data comes in. I want each reading line taken as soon as its bytes arrive, the same way the terminal window should receive. The reader must still keep off the port while a dialogue holds it, and any error it hits (an over-long line, an unwritable log file) must still reach the user.

Today StartSnapshots starts kLineReaderTimer with a period of 0 next to the snapshot timer, and StopPcLogging stops it. Each tick, LineReaderTick checks that logging is active, that there is a link and that no dialogue has claimed it. It then reads up to kMaxBytesPerTick (4096) bytes and hands each one to OnReceivedByte. Reading is driven entirely by the timer, with no regard to whether input is pending, so the window keeps re-entering the reader just to find nothing there.

I'll replace the timer with a coroutine, LineReader, that runs on a DialogueRunner of the logger's own. That is the same mechanism the terminal view now uses for its reception, so both readers of the shared link behave alike. The loop runs while the runner is not cancelled and logging is active. It sleeps kLookAgainMs (40) while there is no link, the link is claimed or disabled, or the link is closed without being gone. Otherwise it awaits InputWithin for at most kReadWaitMs (1000) and starts the wait again afterwards. When input is ready, and the runner has not been cancelled during the wait, it calls ReadPending. That function keeps the old tick's guard and its 4096-byte bound, now named kMaxBytesPerStep, so a flooding link still cannot hold the window. When the wait ends without input and the link is gone, the loop sleeps before looking again. StopPcLogging cancels the runner rather than stopping a timer. StartSnapshots builds a fresh runner each run, so a reader from an earlier run still unwinding from its Cancel is discarded with its old runner. LineReaderRunning reports a started runner that is not cancelled.

The awkward part is re-entrancy. OnReceivedByte can end in WriteFailed, which stops logging and shows a message. Showing a modal message from inside the coroutine's step would run a nested event loop inside the reader, while that same reader has just been cancelled. So I'll route messages through Say. It defers the message with UserMessage::ShowLater while m_inReaderStep is set, and shows it at once otherwise. ReadPending sets that flag for its loop. The other user messages raised from the byte path, such as the line-too-long one, probably need the same routing, and I still need to check where they are shown.

Ownership needs care too. The runner is held in a std::unique_ptr declared as the last member, so it is destroyed first and the suspended wait goes before the file writer, the receiver and the model reference it works on. Because DialogueRunner is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The core's handling of timer 400 must be dropped, along with any caller of LineReaderTick; I still need to find those callers.

Tests should pin down several things. The reader is running after StartPcLogging reaches snapshots and not running after StopPcLogging. Pending bytes become reading lines with no timer firing. Bytes arriving while the port is claimed stay in the link until it is released. At most kMaxBytesPerStep bytes are taken per step. A write failure during the reader's step stops logging and posts its message through ShowLater instead of showing it inside the step. Restarting logging while an old reader is still winding up leaves exactly one live reader.